The single-line view and the multi-line page view each carry their own copy of the same questions: where a click puts the cursor, which character is under a point, where the cursor is drawn, the box of a character, and whether a press lands on the selected text. The copies differ only in how they find the run holding a place or a point, yet they already drift in small ways, and every fix has to be made twice. I want each of these answers written once for both views, with identical behaviour to today for clicks, cursor and character boxes, and selection presses.

Today PageView::positionAt, characterAt and onSelection each work out the row from point.y(), the top margin and m_pitch, call lineFrom on topLineOfView, and then pick a run: runForLine when wrapping (and always, in onSelection), or, when not, the run that runCovering gives for the paragraph, shifted by paragraphStartX and m_scrollX. positionRect goes through cursorX, which takes runThrough and adds sideMargin - scrollX() + run.x; characterRect repeats that origin again. LineView has the same set again, built on its single run(), with cursorX returning 1e9 or -1e9 for positions outside the laid-out span, signed by directionAt(0). Once the run and its on-screen origin are known, the arithmetic is the same everywhere.

So the thing that really differs per view is small: given a position, or a point, which run holds it, where that run's origin sits in the viewport, the top of its line, and where its line and paragraph end, plus whether the point is above the first line or below the last. I will make each view answer just that, as two virtual hooks returning one small record, and move positionAt, characterAt, positionRect, characterRect, onSelection and band into TextView as ordinary non-virtual functions. A helper xOf turns a place in such a run into an x. I prefer this to keeping virtual wrappers that call shared helpers, because the wrappers would still let the views drift apart.

The folding must keep the numbers. For the wrapped page, the origin is sideMargin + run.x, matching the old point.x() - sideMargin - run.x. For no wrap, I fold paragraphStartX and span.x into run.x and take the origin as sideMargin - m_scrollX + run.x, so point.x() minus the origin comes out as the old x - span.x. The line end passed to hitInRun stays line.end when wrapping and the paragraph end otherwise. The row check for "below" stays row > 0 && past. For onSelection I add "above" as row < 0, and return false when the point is above or below, as today's row < 0 || past check does. It also now measures the run under the point that placeAt finds, though it still derives the row a second time by calling placeAt after positionAt.

The edge cases are the LineView positions that are not laid out. Its placeOf takes the shown run and, for a position before from, after to, or exactly at to when asking about a character, drops the layout and puts the origin at ±1e9 with the sign chosen from leftwards as before. xOf and characterRect must therefore handle a null layout by returning that origin and a zero-width box. characterRect decides "has width" from the text itself: the end of the text and a line break have no width, which replaces the page view's position >= paragraphEnd test. I expect those to agree, but it needs checking that paragraphs always end at a newline.

Other work: the base header loses the pure virtuals for these functions and gains the record and the two hooks. cursorX in PageView becomes xOf(placeOf(position, false), position). LineView still needs a lineRect now that its own copy goes away, probably band(top()). lineRect in PageView already calls band, which now lives in the base.

Tests should pin positionAt, characterAt, positionRect and characterRect in both views with wrap on and off, horizontally scrolled, clicks below the last line returning the text length, zero-width boxes at line breaks and the end of the text, LineView positions outside the visible span in both directions for left-to-right and right-to-left text, and onSelection for points above, below and past the end of a selected line.